Some terminal messages from parkwen's main program are still printed only in English, even when a translation is installed. These are the "Try parkwen --help" hint after a wrong command line, the error when Parkwen cannot create its folders, and the notice that there is no display to open a window on. They should appear in the user's language, like the rest of the program's text.

Right now `runWithoutWindow` writes its wrong-command-line hint and its folder-creation error as `QStringLiteral` text. So they never go through a translator. The same holds in `main` for the no-display notice that lists the commands usable without a window. I'll wrap each of these in `QCoreApplication::translate` under a "Main" context, keeping `.arg` for the placeholders. The `%1`/`%2` markers then stay in the translatable source, so translators can reorder them. The "parkwen: " prefix and `line.problem` stay as they are.

The catch is the no-display branch. It prints and returns before any application object exists, so there is no point where translations get installed, and `translate` would just return the English. I'll create a `QCoreApplication` there and call `installTranslations(app)` before building the text. A plain core application is enough, because the branch exists exactly for when there is no display. `runWithoutWindow` probably sets up its own application and translations already, but I still need to check that this happens before the "Try --help" and folder-error lines run.

The rigwell entry point and the Commands messages get the same treatment, and their strings need entries in the translation files. A test should run with a non-English locale and a translation installed, then check that the no-display and wrong-command-line messages come out translated and that the folder path still fills in `%1`.